The casebook PDF test contains all the code for reading a printed page: it runs pdftoppm and pdftotext, classifies paper, grid and ink pixels, finds the paper strip, and measures the grid's squares. That code cannot be used anywhere else. The book's drawing is being reworked so that it can also paint onto other paged devices, such as a printer at its own resolution, and the tests for that need to make the same measurements. The reading and measuring code should be shareable by any test, and this test should keep checking exactly what it checks now.

Today the anonymous namespace of this test holds everything it needs to look at a PDF. `run` starts a process, waits up to 120000 ms and returns an `Outcome`. `page` calls pdftoppm at `kDpi` (300) for a single page and converts the result to RGB32. `pageTexts` calls `pdftotext -raw` and splits the output on form feeds. The colour tests `isPaper`, `isGrid` and `isInk` pick out pixels. `runCentres` finds the runs of matching pixels along a line. `spacing` turns those runs into a count of spaces and a square size. `findStrip` looks for the first row with at least 150 mm of paper-coloured pixels and walks down the middle column until it reaches pure white.

Other code is changing so the book can be painted on any paged device at the device's own scale. Tests for that path will need to render pages and measure strips and grids in the same way. If I copied these helpers into a second test, the two thresholds would drift apart, so I am moving them into a shared support header that this test includes. `printCasebook` stays here because it is tied to this binary. It keeps using `run` and `Outcome`, which will now come from the shared header. The scale should also come from the shared header. I will keep `kPxPerMm` as a local alias of the shared value so the rest of the file does not have to change.

I could move only the small building blocks and leave the grid logic inline. But the two-step measurement is the part another test would most likely repeat incorrectly. First it reads rows down a column 1.5 mm inside the strip's left edge. Then it reads columns along a row placed halfway between the last two rows, so that it sits below the deepest wave. I will wrap both steps in a single measurement that returns the rows together with the down and along spacings. The test then only asserts on that result. `page` and `pageTexts` become thin calls into the shared renderer and text reader; both still take the book path, and `page` also takes a prefix under the temporary directory.

There are edge cases I must keep. `spacing` takes the median gap and rounds each gap against it. This way a grid line hidden under the trace counts as two spaces instead of shrinking the measured square. The median must still be taken from the gaps themselves. The rows must still be checked for at least 15 entries before the code indexes the last two, so the measurement has to deal with too few rows, and the test still asserts the count. Moving the code also means the shared helpers can no longer rely on this fixture. The render helper has to report a pdftoppm failure in its own way. It probably should keep an `EXPECT_EQ` on the exit status with stderr attached, as the current code does.

The pulse check that follows still uses `column` and ink pixels. I will keep `column` computed locally. The ink test probably now comes from the shared header, and I need to confirm that `inkAt` still finds it. `findStrip` also has to be exported, because this test still asserts that a strip is found and measures its 177.5 mm width. I also need to check the build, so the new support source is compiled into this test and any later ones.

The test's expectations must not change. The strip width must stay within 0.3 mm of 177.5 mm. Down the calibration stretch there must be at least 15 rows with 1.0 mm squares, within 0.005 mm. Along the strip there must be at least 175 spaces of 1.0 mm, within 0.005 mm. If the test passes unchanged after the move, that shows the shared measurement matches the old inline one.